Guests can only choose songs by touching the jukebox screen. They should also be able to ask for a song from their phone. The song should join the queue exactly as a tick would, at no charge. When the queue is full, nothing should be dropped, and the phone should be told why the request failed.

Today the header offers List1_ItemCheck and TickFoundSong, which are the on-screen routes into the queue. A tick carries its own handling: the label with a leading space, the queue order, the limit of 33 songs, and the attract-mode song giving way. A phone request should reuse that road rather than copy it. It does differ in two places. It is free, so it must not touch the ledger's balance or held credit. When the queue is full, the screen would show or drop something, but here nothing should happen on screen and the caller needs an answer. So I'm declaring a new entry point that returns an outcome: queued, queue full, or no such song. The return value lets the phone-side code report back, where a void call could not.

Bad input has to be answered as "no such song" without queueing anything. That covers an album or song below 1, past the catalogue's count, or a song with an empty path. An attract song occupying a full queue should not block a request. The window needs a thin wrapper that forwards to this. Tests should pin down the 33-song cap, the labels and order, starting a silent jukebox, the odd inputs, and a zero balance afterwards.